The benchmark times the individual queue statements, but it says nothing about what opening the queue at start costs once the AMS2 captures folder is large. At every start, each AMS2 session file without a queue row has to be picked up, so a long-time user with thousands of uploaded sessions pays for that pass on every launch. I want the benchmark to report how long opening takes with 10,000 session files that all already have rows, next to the same start without the files. It should also fail if that start queues any of those files.

Today the benchmark runs each queue statement (the upload worker's, the due count, the pending pass) three ways in one run: on a direct connection, through the queue's awaited operations, and through the sqlite3 tool as the reference. Opening the queue is never timed. The start now has to list the captures folder and check each session file for a row. The lookups are being reworked to go in chunks of names instead of one query per file, so I want a number that shows what that pass costs at a realistic size, and a guard that the pass stays correct when nothing is missing.

To build the fixture, I open the queue once with `open_upload_queue` so the schema exists, take its path and drop it. Then I fill the table over a raw sqlite3 connection: one transaction, one prepared INSERT, 10,000 rows with status 'completed' and sim_id 'ams2'. For each row I write a small JSON file into the captures folder. The session name I bind is the file name without ".json", because the start derives a session's name from the file name by dropping the last extension. The file path goes into primary_file. Going through the queue's own API for 10,000 inserts would be slow and would be measuring the wrong thing. The completed status also checks that a completed row, not only a pending one, counts as present.

For timing I reuse the shape of the existing measurements. I run kRounds + 1 opens, throw away the first as a page-cache warm-up, and keep the best. The clock stops right after `open_upload_queue` returns, so closing the queue falls outside the measurement. The baseline uses the same data directory with an empty folder, under the same suffix and sim id. Both runs then open the same 10,000-row database, and the only difference is the folder pass. Comparing against a fresh, empty database would mix database size into the ratio. I print both times and their ratio.

The correctness check matters as much as the timing. If a name mismatch or a chunk-boundary slip made the start think files lack rows, the timed run would queue thousands of pending rows. Every later round would then find them listed, and the numbers would look fine while the behaviour was broken. So after timing I open the queue once more, without requeue folders, and ask for `pending_upload_count` through a small one-thread runtime. If the count is not zero, the function answers false. A failed open also counts as false.

In `main`, this runs after the existing queue and direct connection are reset, and before the temporary directory is removed, so cleanup still happens. If the start queued anything, I print a line to stderr and return 1. That keeps it distinct from 2, which means the statement goal was missed. The header comment also needs a sentence describing this new part of the run.

The edge cases of the folder pass itself live in the queue tests: temporary ".tmp" files, folders, FIFOs, links, names that are not UTF-8, a missing folder, and several chunks of names with rows of mixed status. Those tests should pin down that a file without a row is queued once at the next start and never again, and that a file with a row of any status is left alone. The benchmark only has to show the cost at scale and that a fully listed folder queues nothing.